Rendering several outputs in one run, such as stems, happens one file after another. That is slow on machines with many cores. Each render should use its own core and still come out exactly as it would alone. Output files should still be committed all together or not at all. With one job, the progress bar should still appear.

Today runRenderJob opens the output file itself and calls resetGeneratorStates and enableFlushToZero. The header comment on songEndBlock also warns that it works only while no other synth lives in the process. The engine now gives each synth its own context for the sample bank and random generators, so that restriction no longer holds. That is the premise, and the render job can drop the global reset. The render command can then open every file up front, sequentially, so an open failure abandons everything cleanly. After that it runs the renders on a thread pool sized to the core count, but no larger than the number of outputs. So runRenderJob has to accept a file that is already open, skipping open when descriptor() is valid, and the header comment must say "prepared, and opened or not".

A progress bar from several threads at once would garble the terminal. So I'm adding a showProgress flag to RenderJob, on by default, and the pool sets it only when a single thread runs. Flush-to-zero is a per-thread setting, so it still needs a look to confirm it is set somewhere each worker thread inherits. Worker threads should block signals so that the main thread's handler removes unfinished files. Tests should check that stems rendered in parallel are byte-identical to the same stems rendered alone. They should also check that a failure in any one job abandons every file.